When the radio control unit sends DLE and the link starts its reconnection, it waits out a pause and then power-cycles the radio unconditionally. If the user switches the radio off (or off and on again) during that pause, or the program is closing, the power cycle still runs and overrides what the user just did. Code that runs a sequence of exchanges also cannot tell whether the port it started with is still the same one, or was reopened by a reconnection. Nor can a caller tell a send that was refused because another exchange holds the line from one that failed. All three should be fixed.

Right now `CuLink::reconnect` logs the DLE message, waits `ReconnectPause` through `WaitTimeSecs`, clears `CmdBusy` and `inFlight_`, sets `reconnecting_`, and then calls `host_.BONOFFClick(false)` and `host_.BONOFFClick(true)`. The wait is probably where the problem starts, because it likely keeps the event loop running, so the user can press the power button or close the window meanwhile. Nothing checks for that afterwards. Separately, `SendCommand` returns a plain bool. So "refused because `inFlight_` is set" looks the same as "a character was not taken" or "we are shutting down".

To notice whether the port changed, I will keep a generation counter that `OpenPort` and `ClosePort` both bump. `reconnect` records the counter before the wait. Afterwards it gives up if the counter moved or `shutDown_` is set, leaving `reconnecting_` false and doing no power cycle. I move the setting of `reconnecting_` to before the wait, so that anything running during the pause already sees a reconnection in progress. For the power cycle I would rather call the host's power operations directly than simulate button clicks. A click is a user gesture and may toggle state or trigger other UI logic. That means `LinkHost` needs `PowerOff(bool)` and `PowerOn()`, and the panel or program side has to implement them. That part belongs with the wider split of the panel into a program object, which also still needs a look.

The same counter lets a caller holding a generation ask whether it can go on. It can if nothing changed. It can also if the only change is the reconnection that just finished successfully on behalf of its own send. In that case the caller adopts the new generation. To support this I record the generation at the end of a successful reconnect, and clear that record at the start of every send, just as `Reconnected` is already cleared there. That way a stale reconnection from an earlier exchange cannot excuse a port change the caller never saw. A flag alone would not do it, because a user power cycle after the reconnect must still count as a break.

For sends I will return a small result type with an outcome of Refused, Failed or Taken. I will also keep a `lastRefused_` flag, set by both `SendCommand` and `GetReply`, so a sequence can tell after the fact that it was locked out. Refusal stays reserved for `inFlight_`; the shutdown path and untaken characters count as failures. Every bool caller of `SendCommand` needs checking against the new type. A small scope object that sets `CmdBusy` and clears it on exit will keep sequences from leaving it stuck after early returns.

Tests should cover these cases:
- DLE arrives, the user toggles power during the pause, and no `PowerOff`/`PowerOn` reaches the host.
- Shutdown during the pause also skips the power cycle.
- After a real reconnect, `GoesOn` accepts and updates an old generation.
- A manual close/open after the reconnect is rejected.
- `SendCommand` reports Refused while another exchange is in flight.
- `SendCommand` reports Failed when shut down.